The slide-show window does everything itself today. It decides what picture comes next and when. It owns the interval and transition timers. It builds its buttons and menu items inline, and it paints. Its widgets also carry opaque names such as Picture3, Toolbar1 and mnu_PopUp1_0, which tests have to look up by those names. This makes the show logic hard to test apart from the window and hard to read. The wanted result is a window that only builds controls, forwards commands and paints, with clear object names. The playback behaviour must stay exactly as it is.

Right now SlideShowWindow keeps the path list. It builds the play order with BuildPlayOrder from the RandomOrder setting and drives two QTimers: Timer1 for the interval and Timer2 for transition frames at a fixed frame period. It also tracks m_paused, m_transitionBusy, m_randomPlay and m_firstPaintPending by hand. The toolbar actions are made by a local addButton helper that sets the icon, tip and shortcut. Each button is wired to its own slot (stopClicked, returnClicked, startClicked, nextClicked). The popup items are created inline with names like mnu_PopUp2_0. closeEvent refuses to close while a transition is busy and stops both timers itself.

The trouble is that the decisions about what to show and when are tangled with widget code. I can't test ordering, pausing or the transition timing without a live window, and the painting code reaches into timer state. So I want a SlideShowController that owns the paths, the order, the timers and the transition. It takes the paths plus an options struct and emits signals: showPicture, transitionFrame, playingChanged and orderChanged. It offers slots back, next, togglePause and switchOrder, plus start(), hasStarted() and a stop() that reports whether closing is allowed. The actions move into a SlideShowActions holder. Its showPlaying() swaps the pause button's look, and it probably names the actions itself, for example alwaysOnTopAction.

One alternative the code suggests is to keep the timers in the window and only pull out the order logic. That would leave the awkward busy/paused flags split across two places, so I'm moving all of it over. The settings interpretation has to keep its exact quirks, and I'll put them in a small showOptions function. Random order is on only when RandomOrder equals 1, while the fade is on for any UseFade other than 0. The interval is passed through as given. The old code clamped it with qMax(1, …) before multiplying by 1000, so the controller needs to keep that lower bound. I'll check that it does.

Edge cases need care. The first paint used to happen on the first showEvent through m_firstPaintPending. Now showEvent calls m_controller->start() only if hasStarted() is false, so re-showing after a topmost flag change (which hides and shows the window) doesn't restart the show. Closing mid-transition must still be refused, so closeEvent ignores the event when stop() returns false. Geometry saving stays as it is for the non-maximised case. The order check marks now come from m_controller->isRandomOrder() through markOrder, not from a window flag.

Elsewhere, the header drops PlayState, FadeTransition and the QTimer members. It exposes controller() and currentImage() in place of playState(), Paused(), TransitionBusy() and Picture1(). The playback file shrinks to showPicture, which takes a throughTransition flag, plus drawTransitionFrame and refitPicture. It also gains debug logging for pictures that are missing or can't be decoded. All object names become descriptive: slideShowWindow, commandBar, showToolbar, pictureArea, pictureSurface, showStatusBar, pinPanel, pinMarker, positionPanel, pathPanel, showPopupMenu, playOrderMenu. stepAsidePosition is spelled in lower camel case too, and its declaration has to follow.

Tests that look up children by name must switch to the new names: pinMarker, pictureSurface, alwaysOnTopAction, showToolbar and showPopupMenu. They should pin down a few things. The always-on-top item is checked and sets the stay-on-top flag when AlwaysOnTop is 1. A right press on free toolbar space opens showPopupMenu. Moving over the surface still steps the window aside when unpinned. A RandomOrder value other than 1 still plays in list order. And a close request during a transition is still ignored.